Syncing the clock from NTP only works when the program itself holds CAP_SYS_TIME. On an ordinary desktop it doesn't, so every sync fails with a permission error, even when the system's time service could set the clock after the user authorises it. On machines where the system already keeps the clock synchronised, trying to set it is pointless. The sync should find out how the clock can be set. It should let the time service do it, asking the user only when they started the sync from the menu. When the system already synchronises, it should only measure. Each outcome should produce one clear log line.

Today the clock-setter interface has a single synchronous call, SetUnixNanos, which returns false with a reason. SystemClockSetter implements it with clock_settime(CLOCK_REALTIME), which needs CAP_SYS_TIME. So the sync only knows one way to set the clock and learns that it lacks permission by trying. A desktop session rarely has that capability. The time service that could set the clock instead answers over D-Bus, may need to ask the user to authorise, and replies later.

I'll split the interface in two. Way reports which route applies: left to the system, direct, the time service, or none with a reason. It decides by looking at the process's capabilities and the service's state, never by trying. Set then takes the way, the nanoseconds, an interactive flag, and a Done callback that runs exactly once. For Direct it runs before Set returns; for the time service it runs later on the same thread. A callback rather than a blocking call matters because the service's answer arrives asynchronously. Authorisation prompts are allowed only for a menu-started sync, never a scheduled one. The direct route becomes two free functions: MayProcessSetClock, which reads the effective capability set via capget, and SetSystemClock. A desktop setter built on the system bus can then combine them with the time service. Main, the tool's NoClockSetting and the test RecordingClockSetter all need to follow.

The test should cover each way, and the system's and the time service's by user and by schedule. Each case should produce one log line. A refusal or None gives the failure line with its reason, and LeftToSystem gives a measured-only line plus a balloon when the user asked. The interactive flag should follow byUser, the value set should be now plus the offset, and SyncTime should return true exactly when the log line starts with 0.